Some hardware document elements, such as card serial number, PCI lane width, ROM version, EFI driver version and display connection type, have no value in any profiler report. Today they are marked by looking up a placeholder key "nil". They should be declared explicitly as always absent, so they read as no value whatever a report holds, and the documents keep carrying them.

Today these fields are given a KeyPath built from the plain key "nil". That is a real lookup. The intent, that no report has this value, lives only in a magic string. If a report ever carries a "nil" key, its content lands in the document. A reader also cannot tell these entries apart from genuine keys. I want a distinct Kind, Never, and a named constructor, neverReported(), so the table states the intent. The fill loop in the other file gets a matching case that writes collector.convert(nullptr, field.conv). The element is then still emitted, but as an absent value, and it still goes through the field's conversion.

Every "nil" use in the category table has to move over to neverReported(). Any other switch over Kind probably needs the new case too, and I should check for them. A test should feed an item that contains a literal "nil" key. It should confirm that these fields still produce the absent-value form and that the element is still present.